In SongCommands, downloadChosen and downloadGifts are near-identical copies. Each sends ticked songs to the host when the page holds them paid for, and otherwise starts a download request. The duplication invites drift between the two. Both should share one path and behave exactly as they do now.

Right now downloadChosen and downloadGifts each build a CommandContext and test its pageKind. downloadChosen uses paidPage and downloadGifts uses giftBoxPage. On a match they call handToHost(context). Otherwise they run DownloadCommand(context) on ticked(), with kChosenDownloadMode or kGiftDownloadMode. The two bodies differ only in the predicate and the mode. A fix made in one can therefore easily miss the other.

I'll pull the shared body into one private member. It takes the page predicate as a plain function pointer of type bool(int pageKind), plus the mode. Each public method becomes a one-line call. A function pointer fits because paidPage and giftBoxPage are probably free functions with that signature; that still needs checking. I won't add a template or std::function, since neither buys anything here. The header needs a declaration next to handToHost.

Behaviour must not change. A test should confirm three things: a paid page hands off to the host for the chosen path, a gift-box page hands off for the gift path, and every other page kind reaches DownloadCommand with the right mode.